Outgoing cloud requests need tighter limits. The cipher restriction we set binds only TLS 1.2, so a TLS 1.3 connection picks its suites unchecked. Nothing stops a request from going to a URL that is not https, or being redirected to one, and the body carries the access token. A decoded answer can also grow without bound, so a small compressed reply can make the host hold a very large amount of memory. Wanted: TLS 1.3 held to AES-GCM, https-only requests and redirects, and a fixed cap on the decoded answer size. Past the cap, the call fails and writes nothing.

Today every request sets `kCipherList` ("AESGCM:!RSA") as the cipher list. The TLS version is set to TLS 1.2 up to libcurl's default maximum, so TLS 1.3 can be negotiated, and that string does not govern TLS 1.3 suites. I will add a TLS 1.3 suite list limited to the two AES-GCM suites and set it beside the cipher list. Nothing constrains the URL scheme either. I will declare an allowed-protocols string of just "https" and apply it to both the protocol and redirect-protocol options. A bad scheme then fails as `CURLE_UNSUPPORTED_PROTOCOL` before anything is sent. I will document that on `PostReuqestCurl`, which writes nothing on failure.

For size, `WriteToString` and `WriteToChunk` append whatever arrives. libcurl hands over the answer after decoding, piece by piece, so a cap in the write callback bounds the decoded size rather than the wire size. The limit belongs in the public header as a macro, probably the one this header will now include, so hosts can see it. Here I only mirror it as `kMaxAnswerBytes`. Both writers must return 0 when the running total would go past the limit; libcurl turns that into `CURLE_WRITE_ERROR`. An answer of exactly the limit is accepted. The size-times-count product needs a check against overflow before the comparison.

The post routines currently pass through the same growing writers. A contiguous buffer that doubles keeps the old block beside the new one at each growth, so an answer that reaches the cap costs roughly half as much again in memory. Simply reserving the cap up front would instead charge every small answer the full amount. So the post routines will accumulate into fixed-size pieces that never move and join them once at the end. The two generic writers stay for other callers, with the cap applied. Their comment needs rewording to say this.

Tests should pin down the full expected option sequence, including the TLS 1.3 list and both protocol strings in their positions. They should also check that a plain http URL fails without contacting the server and that an answer one byte over the cap yields 23 and leaves the output untouched. Separately, the URL builders probably need their own guard so a non-https base is refused early with a log line; that code still needs a look.